Loading an in-game scene's background blocks on its decode thread before anything else in the GUI is loaded. The scene's first painted state should be decoded while the background is still decoding. Each sprite should still take its size and shape from its picture once that picture arrives, and the scene should still see the same result.

Today the path overload of KaSpriteLayout::load calls mSurface->load(path) and then calls adoptPicture() right away. That shapes the sprite from the surface's picture. Once the surface can answer true while it is still waiting for a picture decoded ahead, adopting at that moment would read an unloaded surface. So I keep a flag in the sprite, mAdoptPending, taken from waitsAhead() after the load. I also add a public finishAhead() that takes the picture if the surface still waits and then adopts it. It returns false if nothing was pending or the surface ended up unloaded.

The surface may already have been finished by another sprite's load or by the window closing. So finishAhead() checks waitsAhead() before finishing, and it adopts whenever the flag was set and the surface is loaded. The image and texture load overloads clear the flag. draw() calls finishAhead() when a picture is still pending, as a fallback. InGameScene calls it for every sprite layout after ahead.finish(), while the window still lives. A test should check a sprite's size after a load that waited, including the case where the decode fails and the sprite stays unshaped.